The XML scanning header publicly declares `escapeAttribute`, but it is only an internal helper for building token text from libxml2 attributes. Exposing it widens the library's interface with something callers should not rely on. It should become an implementation detail, and the scanner's output must stay the same.

Today `escapeAttribute` is declared in the header next to the two `scanXml` overloads. It is defined near the top of the source file, ahead of the `#ifndef TONFEX_HAVE_LIBXML2` fallback scanner. It replaces &, <, > and " with entities, which suits a value written between double quotes. Its place in the file suggests it serves the libxml2 path, where attribute values come back unescaped and have to be written into the token text the way `XmlToken` keeps it. The fallback scanner copies markup as it stands, so it probably never calls the helper.

I'll drop the declaration from the header and move the definition down beside `keepFirstError` and `text(const xmlChar*)`, among the libxml2 helpers. I'll add a comment there saying it escapes for the `XmlToken` form. That probably also keeps the helper out of builds without libxml2, so I should check that the fallback build still compiles and has no caller left. I still need to search the project for other users of the old declaration. The escaping logic stays exactly as it is. A test should check that, with libxml2, attribute values containing &, <, > and " appear escaped in the token text just as before.